When sending or validation fails, the patient only sees a generic "please try again" box. Nobody helping them can tell what went wrong. The error box should also offer the technical cause of the failure as expandable detail, while the main message stays simple for the patient.

Right now `Dialogs::message` takes a parent, title, text and icon. It builds a QMessageBox with Ok, and in answering mode it records a `Shown` entry of kind, title, text, icon and default text. The send and validation paths in the main window catch exceptions and show only a fixed Portuguese sentence, so the cause is lost. QMessageBox already has detailed text, so the simplest route is an optional `details` argument that defaults to empty. With that default, every existing caller keeps compiling and behaving as before. I'll pass it to `setDetailedText`. An empty string should leave the box without the details button, though that is worth confirming.

`Shown` needs a `details` field so tests in answering mode can check what the box carried. The `askYesNo` and `askText` recordings then have to fill it with an empty value. The main window's error path will hand over a failure report's text. A test should check that a recorded message keeps its details and that the other kinds record them empty.